Trimming helpers are copied into several modules (the SQLite metadata code, the MySQL and SQL Server vendor code, the reserved-word tokenizer and others). Each copy behaves a little differently: some strip every byte up to a blank, the SQLite one only space, tab, CR and LF, and some return owned strings while others return views. This duplication makes it easy to pick the wrong one. We want one shared set of trim routines in the base text utilities for every module to use, and the SQLite metadata restrictions must keep matching exactly as they do today.

Today the SQLite metadata code carries its own `Trim` in its anonymous namespace. It takes a `const std::string&`, finds the first and last bytes not in " \t\r\n", and returns a new `std::string`, or an empty one when the input is all such bytes. Every restriction read from `TDbOptions` goes through it. That covers the table name in `TableRestriction` before brackets are stripped, the schema key in `Tables`, the column, constraint and index restrictions, each comma-separated item of the table-type list in `MetaTables`, and the declared type prefix that `MetaColumns` upper-cases to report as the base type.

The base text utilities are about to get a shared `Trim`/`TrimRight` pair that strips every byte up to and including ' ', plus `TrimChars`/`TrimRightChars` that strip an explicit set. All of them return `std::string_view`. The other modules are dropping their private copies in favour of these. So this file's private `Trim` has to go too. If it stayed alongside the header's `Trim`, readers would see two helpers with the same name and different semantics, and depending on namespaces the overloads could clash or quietly resolve to the wrong one.

The obvious move is to call the shared `Trim` here, but that changes behaviour. It would also strip vertical tab, form feed, NUL and other control bytes, while this file has always stripped only space, tab, CR and LF. A restriction value ending in some other control byte would suddenly match where it did not before. I don't want a refactor to alter which catalog rows come back, so I'll use `TrimChars` with the same " \t\r\n" set at every call site. That keeps the exact old semantics, including an empty result for an all-blank input: `TrimChars` returns an empty view when `find_first_not_of` gives npos, just as the old code did.

Because the shared routines return views, every call site has to turn the result into an owned `std::string`. That matters for lifetimes. `r.Get(...)`, `list.substr(...)` and `c.Type.substr(...)` all produce temporaries, so the view must be copied within the same full expression and never kept. Constructing `const std::string x(TrimChars(...))` or wrapping it in `std::string(...)` does that. In `MetaColumns` the copy has to happen before `UpperCase`, which I expect takes a string. I need to add the include of "base/uTextUtils.h" and delete the local `Trim`. After that, `TableRestriction`'s bracket removal, the `Matches` calls and the type-list splitting loop keep working unchanged on the trimmed strings.

Elsewhere the other vendor files need the same treatment. Their `Trim`/`TrimRight` calls now yield views, so assignments into `TFKInfo` fields or string lists need explicit `std::string` conversions, while comparisons like `rfind` or `== "0"` work on the views as they are. Those modules already stripped all bytes up to ' ', so the shared `Trim` fits them as it is. I still need to check that no remaining caller across the project holds a returned view past the temporary it came from.

A test should pin the preserved semantics. A schema or table restriction padded with spaces, tabs or CR/LF still matches, and " [t] " still resolves to table t. An all-blank restriction still acts as no restriction. A restriction padded with a vertical tab is not trimmed, so it does not match a plain name. In the table-type list, " TABLE , VIEW " splits into TABLE and VIEW and empty items are skipped. A column declared as "varchar (10)" reports VARCHAR as its base data type.